The pinned reference table in the accurate-scheme accuracy test is hard to read and maintain. Today each product is built by reassigning one shared TestSnowball object and calling a helper, so a row's name, its single change from the classic product and its pinned price, delta and gamma are spread across several statements. The table is also rebuilt on every call. I want each pinned product to read as one self-contained row: name, the change it makes, and its reference values. The products, their pinned numbers and the tolerances checked against them must stay exactly as they are.

The test file keeps a list of pinned reference results for the accurate scheme. A function, pinned_references(), builds a std::vector<Pinned> at runtime. It reuses one TestSnowball variable `s`, resets it with named(...), sets one or two fields, and calls a lambda `add` that copies the whole product into the vector along with its price, delta and gamma. The first test reads pinned_references().front().price to check that the table is not stale. The second test loops over the list and uses p.terms both for SCOPED_TRACE and for the accurate() calls at 300 and at 200 with extrapolation.

Nothing here gives a wrong answer. The problem is readability. A row's identity depends on `s` being reset at the right moment. Every row starts from a fresh named(...), but the pattern invites forgetting a reset and silently carrying over a field from the row before. It is also hard to see at a glance which numbers belong to which change. Rebuilding the vector on each call is minor, but it is unnecessary work.

My plan is a constant array, kPinned, of a Pinned struct that holds a const char* name, a plain function pointer `void (*change)(TestSnowball&)`, and the three pinned values. Captureless lambdas convert to function pointers, so each row can carry its modification inline, and the array can be a simple aggregate. A terms() member builds named(name), applies change, and returns the product. This way every row starts from the classic defaults by construction, so no state leaks between rows.

I considered a designated-initializer struct of overrides. That would need optional fields for every parameter and would get clumsy for rows like "floor 70, knock-in 75" and "three months" that set two fields. The lambda form keeps each change to exactly the assignments it makes. Keeping TestSnowball values directly in the array is awkward too, because they would still need building outside an aggregate initializer. Since named() stays in the anonymous namespace ahead of Pinned, terms() can call it.

The rows have to be carried over exactly: same names, same field assignments, same price, delta and gamma digits, and the same order. The staleness check reads kPinned[0].price, so "classic", with a no-op change, must stay first. The loop changes to iterate kPinned. SCOPED_TRACE takes p.name, and each accurate() call takes p.terms(). That builds the product twice per row, which is cheap and deterministic. The tolerances (0.003, 0.0015, 2e-3 and the rest) stay untouched. The "sigma 0" row keeps its zero delta and gamma.

No new test is needed. The existing two tests pin the behaviour, and they should pass unchanged with identical references. The thing to verify is that each lambda sets the same fields as the old sequence. I should also confirm nothing else in the file still calls pinned_references() or reads a `terms` field, because both go away.